The certificate password is kept scrambled in memory in both TDFeSSL and TCertificadosConf, and each class repeats the same set, compare, wipe and copy handling. Any fix has to be made twice and the two can drift apart. The handling should live in one place.

Right now TDFeSSL and TCertificadosConf each hold FSenha plus a key FK. Each has its own Senha(), which unscrambles with DUDeDFeSSLUtil::Embaralhar, and its own SetSenha. That setter compares the new value, scrambled with the current key, against the stored one and returns early on a match. Otherwise it takes a fresh key from base::FormatDateTime("hhnnsszzz", base::Now()) and swaps in the newly scrambled value with Trocar. Clearing and CopiaParaEnvio each carry both fields by hand, and the destructors wipe FSenha by hand. I plan to move the pair into a small DUDeSegredo type next to Copia, Limpar and Trocar. A plain helper function would still leave every owner managing two fields.

Definir has to report whether the value changed. TDFeSSL only calls Descarregar on a change, and TCertificadosConf only forwards the value to SSL() on a change. When the key is still empty, as on first use or after Apagar, the value is always accepted. The copy constructor is the default one. Copy assignment goes through Trocar so that the old scrambled bytes get wiped. The destructor wipes the value, which lets TCertificadosConf drop its own destructor, and Apagar replaces the Limpar call and FK.clear() in Clear. The base/system and util includes move into segredo.cpp. Tests should pin down that Valor returns what was set, that setting the same value twice returns false the second time, that a copy gives the same Valor, and that Definir accepts a new value after Apagar.